The message delegate exposes its state as public fields. MainWindow sets the dark-mode flag, the highlighted message id and a back-pointer to itself directly, so the delegate is tied to the main window class. I want the delegate to manage its own state behind a small accessor interface. It should tell the window about reply-quote clicks instead of calling into it, so that it can be used and tested on its own.

Right now MessageDelegate has public members isDarkMode, highlightedMessageId and mainWindow. MainWindow::setupUi assigns all three straight after creating the delegate, and applyTheme writes isDarkMode directly. The delegate also includes the main window header, probably to call back into the window when a quote is clicked. I will make the data private, stored as dark and highlightedId. They get a setter plus a const getter each: setDarkMode/isDarkMode and setHighlightedMessageId/highlightedMessageId, the last returning a const reference. paint will read the private members. I will drop the mainWindow pointer and the include, and add a replyQuoteClicked signal that setupUi connects to MainWindow::focusOnMessage. I prefer a signal to keeping a typed back-pointer because it lets a bare delegate be built in tests with no window at all.

The setupUi lines that reset the flag and clear the id should become unnecessary, provided the constructor starts with dark off and an empty id. An empty highlight must still match nothing, even a row with no id. Every caller needs updating: applyTheme, the theme tests, which now call isDarkMode() as a function, and the delegate tests, which use the setters. The quote-click test should show that clicking a quote reaches focusOnMessage through the connection. It should probably feed messages through the session rather than adding raw list items.